When the HTML filer tidies markup, it drops the blank between two buttons, or between a button and a list box, when the first element's content ends on a blank, for example "</button> <button>". Browsers show a gap there, so after filing the buttons sit flush against each other. The blank after a button or select should be kept, as it already is after a script or a named anchor.

StandsAsPicture lists the elements the design view draws as a picture of their own: applet, map, marquee, noscript, object, script, and a named anchor. For those, the blank after the element is kept even when the element's content already ends on a blank. Button and select are not in the list, so the filer treats them like inline text. A trailing blank inside the button seems to take the place of the blank after it, and the outer one is dropped. Both are boxes of their own in a browser, so I add TAG_BUTTON and TAG_SELECT to the switch. The comment says these tags must also carry tsEndNoted, so the tag-set builder needs both added to that set, or the check will probably never run for them.

The test should cover a button whose icon sits on its own line, followed by another button, then a select, then text. It should pin down that the " " between the elements stays, and that the blanks inside button, option and the rest are not lost.